The updater's endpoint code carries its own hex table for percent-encoding version strings, and its own case-lowering loop built on std::tolower for checking the endpoint scheme. Several other files repeat the same kind of ASCII helpers. Use one shared, locale-independent set of helpers so behaviour stays consistent everywhere and these small copies go away.

Right now percent_encode_version keeps a local "0123456789ABCDEF" table and writes the two nibbles of each byte that needs escaping. Those bytes are below 0x20, equal to 0x7F, or '+'. check_endpoint_is_secure copies the scheme into a std::string and lowers it in place with std::tolower, which depends on the locale, before comparing it to "https". The same tolower loops, trim and case-insensitive comparisons turn up in the URL parser, the redirect policy, the response-head parser, http_get, the dialog plugin and the URL scope. So I'm moving all of them onto shared base headers: ascii_lower and equals_ignoring_ascii_case from ascii.hpp, and append_hex_byte from hex.hpp.

Here I can drop <cctype> and include both base headers. The escape still needs the leading '%' and must call the helper with HexCase::Upper so the output keeps the current uppercase digits. Calling ascii_lower directly on the scheme substring removes the named local copy. Tests should check that '+' still encodes as "%2B", that 0x7F becomes "%7F", and that schemes like "HTTPS://" pass while "http://" and input with no "://" still fail.